When a Git publish run fails, the summary sometimes reports that the login succeeded when the server was never reached. A bad branch or a failed push can also be mistaken for a login or identity problem. The "logged in" verdict should reflect only whether a connection was actually let in, so that identity advice appears only when it applies.

Right now RunFtpScript decides summary.loggedIn by a guess. If the report has no failures, or if the branch's lastFailure() is not a "login failure", it counts as logged in. IsLoginFailure treats every failure other than None, Permission and Other as a login failure. That inverts the question. It infers success from the kind of the last error rather than asking whether the connection ever got through. A failure that happens after connecting can make it look as if login failed, and a failure that happens before connecting can pass as a login. The Git branch object knows the real answer. Its Impl sets reached to true once git_remote_ls returns the server's list of branches, which means the login and the identity check have both passed.

So I will ask (*branch)->reached() directly and drop IsLoginFailure. I will not widen or narrow the enum filter, because any enum filter stays a guess. TellIdentity still runs only when the branch was not reached, and summary.failure still carries lastFailure(). Tests should pin two cases. A failure after the branch list is fetched must count as logged in. A rejected identity must leave loggedIn false and print the identity advice.